When the page is too narrow for the tape, asking for a print preview today shows nothing: the preview is refused outright after the warning. The preview should still open, tell the user once that the page is too narrow, and show an empty page. That page should stay empty and unrepeated when the preview window is resized. When the page fits, the preview should show the tape's content. The tests should cover what the preview actually draws, not only whether it was asked to open. Printing the tape on its own, apart from the document's page layout, is going away, and its test goes with it.

Today the tape print tests use a FakePreview whose ShowPreview only counts calls. The tests then check the boolean that PreviewTape returns. For a page that is too narrow, PreviewTape returns false and the preview is never shown. For a page that fits, it returns true and the preview is shown once. Nothing in these tests shows what the preview would draw, how it pages, or what happens when the window size changes. The fake never touches the composer it is handed, so a preview that opens and then draws garbage or throws on resize would still pass.

The behaviour I want is that the preview always opens. When the page is too narrow, the window tells the user once and then shows a blank page. That seems better than refusing, because the user can see the preview and change the page layout from there, and it matches how the window behaves in practice. So the "refused before anything is shown" branch goes away for the preview, and the return value of PreviewTape stops being what the tests check. I'll look at whether PreviewTape still needs to return anything, and at its other callers.

To test it, I'll replace the fake with a PagingPreview that does what the window does. It builds a TPrintPreviewPages over the composer and the test printer at 96 dots per inch, opens it on a half-page HeadlessCanvas of 425 by 550, and records Prepared() and CanShowNextPage(). It then calls ShowCurrentPage on a full-size 850 by 1100 canvas to stand in for the window being enlarged, and keeps that canvas's operations. Using fixed-metric headless bitmaps keeps the results deterministic. Doing the resize inside ShowPreview lets the test check that the warning is not repeated on redraw.

The edge cases are the too-narrow page and the resize after it. In the narrow case, the preview must be shown exactly once, must not be prepared, and must offer no next page. The message box count must reach two and no more: one from the earlier print attempt and one from opening the preview. The resize must not add a third. After the resize, the page must contain exactly one operation, a Fill, which is the empty page's background, so nothing of the tape leaks onto it. In the fitting case with three entries, the preview is prepared, has a single page so there is no next page, and the resized page contains "+3". That shows the content is recomposed for the new size, not left blank. No message boxes are shown in that case.

Separately, printing a standalone tape with a file name given is being dropped. The menu now prints the visible tape or table with its document's page layout. So I remove the PrintStandaloneTape test and the include of output/standalone_tape_print.h from this file. What that test covered, shown columns such as Running Total and the footer naming the file, probably needs coverage through the visible-document path or the command-line PDF route. I should check that.

Other parts should stay as they are. The too-narrow printing checks still expect one message box with the "Tallyroll - Information" caption and an Ok button. The printer-without-a-page test and the throwing-composer test stay, and nothing in this file needs to change for them.